With word wrap on and no fixed wrap column, zooming in breaks ASCII art apart. At 1x the text wraps at the window's width. As the zoom grows, the same width holds fewer characters, so the lines rewrap at different points and a block of shaded art turns into scrambled fragments. With word wrap off, zooming just makes the art bigger and the view scrolls sideways.

Zooming should never move a line break. Art that reads correctly at 1x should keep its lines at every zoom step, and the view should scroll sideways as it does with wrap off.

Today `currentWrapWidth` always derives the wrap width from the viewport width (or `contentsRect` when the editor is hidden), the margins and the space width. At 2x or more, the layout metrics are scaled, so that width yields fewer columns and `rewrap` breaks the lines differently. Every place that asks whether wrapping follows the window tests `wordWrap_ && columnWrap_ <= 0`. That test is repeated in `rewrap`, `setHorizontalOffset`, `updateScrollBars`, `settleVerticalBar`, `scrollInView` and `caretRect`, so horizontal scrolling is forced off whenever wrap is on with no column, at any zoom.

My fix is to remember the wrap width at the moment the zoom leaves 1x, in `setZoom` before `zoom_` changes, and store it in a new `wrapAtOneX_`. While zoomed, `currentWrapWidth` returns that width times `zoom_`, so the break points stay the same at each step. The obvious alternative is to leave the wrap at 1x and just scale the painting. I reject it because the layout's metrics are already scaled through `applyFont`, and every caret and selection calculation uses them. Scaling the wrap width keeps one coordinate system.

The repeated condition also has to change: when zoomed, the view must scroll sideways. I am folding it into one helper, `wrapsAtViewport()`, which is wrap on, `columnWrap_ <= 0`, and `zoom_ == 1`, and using it at every site that currently spells the condition out. Edge cases: `wrapAtOneX_` is captured only when leaving 1x, so going from 2x to 4x reuses the 1x width, not a width taken at 2x. A zero saved width falls back to the viewport formula. The override tests `columnWrap_ == 0` while the helper uses `<= 0`, which probably needs a check in case negative column values can occur. Resizing the window while zoomed will not rewrap, which is what I want.

The test should run the real program on X twice, with `WordWrap=0` and then `WordWrap=1` in the ini, on a document of shaded block characters at least 120 characters wide. It presses Ctrl+Plus twice, waits for the resize to settle, grabs the upper half of the window, and expects the two images to be identical. Any line moving under wrap-on would show up as a difference in the pixels.